When `handheldToUtf8` is passed a null byte pointer together with a nonzero length, it reads through the null pointer and crashes. The conversion runs once per field of every record, so a field with no data should come back as an empty string rather than bring down the process. Separately, the file declares a width constant, `kWideUnits`, that nothing uses, and it should go.

Right now `handheldToUtf8` builds a vector of `length + 1` 16-bit units, copies `bytes[i]` into each unit, and hands the result to `utf16ToUtf8`. It never checks `bytes`, so a null pointer with a nonzero length is dereferenced in the copy loop. The simplest fix is to treat a null pointer as zero length at the top of the function. The vector then holds only its terminating zero, and `utf16ToUtf8` returns an empty string through the same path as any other input. That is better than returning a separate static empty string, because the caller still gets the shared result buffer it gets today.

`kWideUnits` looks unreferenced in this file, but I still need to search for any other use before deleting it. A test should call the function with a null pointer and a nonzero length and expect an empty string. It should also confirm that ordinary byte input converts exactly as before.